Objects that scripts create with "new" from bound classes that are not reference counted are never freed. Only reference-counted engine objects have an owner, the autorelease pool. Plain classes such as the game's shake action, whose registration is wanted in the launch's modules, would leak every instance. Lua should own such objects and delete them when it garbage-collects the userdata. Reference-counted classes must keep working as they do now.

Right now pushNew takes only a Ref*. It hands the object to the autorelease pool, and registerClass passes a null collector to tolua_cclass. A class that does not derive from Ref cannot even go through that path: an implicit conversion to Ref* fails to compile. If I forced the object into the userdata some other way, nothing would ever delete it. My fix is to overload pushNew with a template. It checks std::is_base_of_v<Ref, T> at compile time and sends Ref types to the existing function. Every other type goes to a new pushOwned, which pushes the usertype and calls tolua_register_gc so Lua owns it. A matching collect<T> deletes the object, and collectorFor<T> returns that function for plain types and nullptr for Ref types. registerClass gains an optional collector argument with a nullptr default, so existing callers are unaffected. A runtime flag would also work, but it would force every generated binding to state ownership by hand. The type trait derives ownership from the class itself.

Edge cases: a failed allocation must still push nil. A Ref class must never get a collector, or it would be deleted twice. In the test I count live instances of a plain struct, then check the count after "new" and again after collectgarbage. I also assert that collectorFor<Node> returns nullptr.